The setup code exposes some functions with capitalised names: RunLumasetup, IsWindows2000, FindCameraDevice, and in the device-lookup code FindFilterByName, ListFriendlyNames, IsNtOrMe and FindDriverKey. Most helpers in the same files already start lower-case, such as messageOf, updateCameraDriver, readPlatformVersion and errorText. The two styles sit side by side in one namespace, which makes the API harder to read and predict. All public and internal function names should follow the lower-camel-case style, with callers and tests updated to match. Behaviour must stay exactly the same.

In this file, isWindows2000-style checks, the camera-device search and the top-level run are all spelled with a leading capital: IsWindows2000, FindCameraDevice and RunLumasetup. They live next to lower-case helpers such as messageOf, updateCameraDriver, installCameraDevice and readPlatformVersion. Nothing is broken. The mismatch is only a naming inconsistency, so this is a pure rename with no change to logic. IsWindows2000 still checks major 5 and minor 0. FindCameraDevice still clears found and walks enumDevice indices. RunLumasetup keeps its parameters and flow.

Renaming has to be done everywhere at once, or the build breaks. In this file that means the definitions plus every internal call. IsWindows2000 is used in updateCameraDriver and installCameraDevice, and FindCameraDevice is called from inside RunLumasetup. The matching header declarations change too, while the doc comments that sit beside them stay as they are. main's call to RunLumasetup changes, as do the test fixture and the SetupLogicTest cases that call RunLumasetup and FindCameraDevice directly. The same convention applies to the device-lookup module: FindFilterByName (both overloads, including the one forwarding to the other), ListFriendlyNames, IsNtOrMe and FindDriverKey, whose body calls IsNtOrMe. main also calls PrepareStateDirectory, so that name, and its definition and declaration elsewhere, probably needs the same treatment. Any remaining callers across the project still need a search.

I am not keeping the old capitalised names as aliases. Every caller is inside this project, and aliases would preserve the very inconsistency this change is meant to remove. No new tests are needed. The existing tests, such as InstallChecksCreatesRegistersAndUpdates and HardwareIdListsAreWalkedExactly, already pin down the behaviour. They only need to call the new names, and passing unchanged shows that the rename altered nothing but the spelling.